Fetching a game's upload caps currently sits among the publish steps and hands back package limits directly. As a result, the command that only checks limits has to depend on publish code. The fetch belongs with the other platform uploads and should report exactly which caps the platform named. The package side then turns those caps into limits, with any cap the platform leaves out kept at its standing value.

Today the publish steps header declares `fetch_upload_limits`. It returns an optional `package::UploadLimits` built from GET .../limits, read through `retry_rate_limited`. Per its comment, "maxBytes" goes up to 512 MiB and "maxPaths" up to 65,536, a member counts only when it is a plain positive integer, and any failure gives nothing. The platform request and the package type are fused in one place. So `resolve_upload_limits` includes publish/steps.hpp just for this call, and the result cannot say which caps the platform actually named.

I plan to move the fetch into the platform upload module as `fetch_upload_caps`. It returns `UploadCaps`, with an optional per cap, clamped to the same bounds. It gives nothing on a non-2xx answer, an empty or non-object body, or when neither cap is named. Package gains `platform_upload_limits`, which fills a missing cap from the standing value and marks the source as Platform. `before_upload`, `resolve_upload_limits` and the fuzz target switch to this pair. In this header, I drop the caps section and remove caps from the lead comment and from the `retry_rate_limited` list. Tests should pin down the following. A partial answer keeps the other cap at its standing value. Zero or non-integer members are ignored. Oversized caps are clamped. Failure or an empty answer yields nothing.